Several dialog test fixtures each define their own copies of the same geometry helpers: a control's rectangle in dialog client coordinates, a window's screen rectangle, and an offset-rectangle builder. The copies can drift apart. The dialog tests should share one definition of these helpers.

ResizableDialogTest defines two static helpers. childRect reads a control's window rect and converts it with ScreenToClient. moved offsets each edge of a rect. SizingDialogTest repeats childRect byte for byte and adds windowRect. I plan to move childRect, moved and windowRect into a shared header, shared/controls/dialog_support.h, as free functions in a dialogtest namespace. Each test file then pulls in only the names it uses with using-declarations inside its anonymous namespace. That keeps the call sites unchanged, because the test bodies still write childRect(dlg, id) unqualified.

I am not using a common base fixture. The two fixtures differ in SetUp, and SizingDialogTest keeps its own resize helper, so a base class would couple unrelated setup. resize stays local because only one file uses it. The existing tests themselves pin down the behaviour. If the shared helpers are correct, the anchoring and sizing assertions pass unchanged, and no new test is needed.